The rule that a failed load reports exactly one line of the form "FILE: reason" is enforced by convention only. The point-list reader builds its messages through a private helper, while the isolation and import-limit code builds the same messages by hand with aggregate initialisers that concatenate the name, a colon and a space. The format therefore lives in several places. If one of them drifts, or a new error path forgets the separator, users get inconsistent messages. The "FILE: reason" shape should be written down in one place, next to the result type that documents it, and every failure path should produce it the same way.

Right now the point-list reader has an anonymous-namespace helper, `failure(name, reason)`. It default-constructs a `LoadResult`, sets `error` to the name, ": " and the reason, and returns it. Every early return in `readPointList` goes through it: the read error, the two over-long-line checks, decimal commas, too few coordinates, non-numbers, out-of-range and non-finite coordinates, the `MAX_LOADED_POINTS` cap, and "no points". The isolation code elsewhere does the same job by hand. It writes `LoadResult{{}, name + ": " + ...}` for the out-of-memory case, other exceptions, unknown exceptions, the timeout and the `describeEnd` case. Both places format identically today, but nothing ties them together.

The `LoadResult` struct already carries the contract as a comment on `error`: empty on success, otherwise one line "FILE: reason" with no newline. Putting the builder next to that comment makes the contract and its implementation one thing. A static member `LoadResult::failure(file, reason)` returning `{{}, file + ": " + reason}` fits naturally. It needs no new header, and because it is a static member, callers have to name it as `LoadResult::failure`, which makes clear what it produces. I could instead move the existing free helper into a shared header. But that would add a second name into whatever namespace those files share, and a bare `failure` reads ambiguously outside this file. Keeping it on the type avoids both problems.

The work is mechanical. I delete the local helper and point each return in `readPointList` at `LoadResult::failure`, keeping the reason strings byte for byte. The only visible change there is re-wrapping for the longer call name. In the isolation code, every hand-built aggregate becomes a call with just the reason, because the helper supplies the name and separator. For the `std::exception` catch, `e.what()` is a `const char*` and converts to the `std::string` parameter. The `MAX_ERROR_LENGTH` truncation after the catch blocks still acts on `result.error` as before, so it does not matter that the string is now built inside the helper.

On edge cases, the helper does nothing to enforce the single-line part of the contract. A reason containing a newline, say from some exception's `what()`, would pass straight through, just as it does today. I am not changing that behaviour here; it stays as it was, and it needs separate attention. An empty reason would yield "FILE: ". No current caller passes one, and I am not guarding against it. I should also check that nothing else in the project still builds `LoadResult` failures with braces and a hand-written ": ". A search for `LoadResult{` should turn up any remaining sites, which then move over too.

Because the static function is defined inside the struct body, it is implicitly inline, so putting it in the header causes no ODR issue. It uses brace-initialisation of the aggregate's first two members, the same form the callers use today. `ok()` is unchanged, so a result built this way always reports failure, even when the name and reason are both empty, because the ": " alone already makes `error` non-empty.

Tests should pin the exact text. `LoadResult::failure("a.xyz", "no points")` should give `error == "a.xyz: no points"`, empty `points`, and `ok() == false`. Existing reader tests that compare whole messages, such as the over-long line, "not a number", the points cap and empty input, should pass unchanged, which shows the wording did not move. One isolation-path test, for example the timeout message, confirms that the other side now goes through the same formatter.